The table's seat cards, banker cards and deal control are still dropped as shells, so no cards show. They need to be built like the other widgets. The build's game folder must then also ship the files they open: the deal control, the fourth seat card row and the banker card scripts. Without them a packed build cannot load the table.

Today the pack test requires the banker, bet, chip and seat-card widget files and the shared pool and caste pictures. It also asserts that resource//dealctrl2.scp is absent from the game folder, which fits a deal control that is still a shell. Once the seat card rows, the banker cards and the deal control are really loaded, the frame opens resource//dealctrl2.scp, resource//seatcard3.scp and resource//bankercard.scp. The loading test now expects the cards at sub-step 3 and the deal control at sub-step 4. So the packed folder has to carry these files or the built game breaks.

I add the three scripts to the list of files that must be present. I keep the check that a shell's file stays out, but now aim it at resource//function.scp, since the function panel is still dropped as a shell. That keeps the rule that no shell's file gets packed. The packing list that gathers files probably needs the same entries, and that still needs a look.